Several source files, including the session clock interface, have lines longer than the project's column limit and some out-of-order includes. I want them brought into line with the project's formatting rules so the formatter reports nothing and later changes don't pick up unrelated reformatting noise.

The clock interface declares a pure virtual `WaitUntil` that takes a lock, a condition variable, a `TimePoint` deadline and a `pause` flag. Its first line ends after `deadline` and runs past the width the formatter now enforces. The test helpers and tests have the same problem with long `WaitUntil` calls, one-line member functions and a misplaced `<QTabWidget>` include. Nothing here affects behaviour; it is only layout drift against the formatter rules.

I will let the formatter rewrap the declaration rather than shorten it by hand. Renaming parameters or splitting the interface would change code for no reason. The signature stays exactly the same, so the manual clock and any other overrides should still compile without changes, though I'll rebuild to confirm. The other files get the same treatment in the same pass, which keeps the tree consistent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.